Log masking still lets parts of tokens through. A token is hidden only when the log spells it whole one way: raw, fully percent-encoded, or inside a well-formed JSON string. Echoes from the lift system mix these. Some characters come percent-encoded in lowercase hex, some raw, some as JSON escapes, and a value can run across a quote. When two token spellings overlap, the tail of one can stay readable. Every spelling of a known or field-carried token should be masked, with no tail shown.

Right now MaskSecrets looks for a secret's value as it stands or fully percent-encoded. It also splits the text into quoted stretches (the Quoted struct), decodes each well-formed JSON string, and matches the secret against the decoded value. So a value is found only if the whole thing uses one spelling. "Ab3%2BdEf/GhI9%3D", with some characters encoded and some raw, slips past. So does a percent escape written with \u0025 inside JSON, and a secret whose quote character closes one stretch and opens the next. When matches overlap, such as a known "abcdefgh" inside a longer field token, or "zzab" starting just before it, each is masked on its own and part of the text can stay visible.

I want to match character by character instead of by stretch. Each byte of the secret may appear raw, as %XX in either hex case, or as a JSON escape, and inside a JSON string the percent sign and digits may be escapes too. That needs a reader for one JSON escape, including surrogate pairs, with RapidJSON's UTF-8 encoder in place of the hand-written AppendUtf8. Overlapping matches merge into one masked span, masked by the longest spelling that starts there. A mask inside a JSON string gets JSON-escaped. I'll update the header comment to say this.

The tests should pin down the mixed spelling, lowercase hex, \u0025-style escapes, a quote spanning two stretches, both overlap directions, and a field token "abcd%41" where % stands for itself. They should also check that "abcd%25" and "abcd%" both count as the longest spelling of "abcd%". MaskFormToken should mask a token spelled with mixed encoding.